The kits test fixture builds its scratch home from the temp directory plus the process id and removes it by hand in TearDown. This duplicates what other test fixtures do. It also collides when several tests share a pid. The fixture should use the shared test scratch-directory helper so cleanup is automatic and names are unique. The fake kits header also needs to be included from its test-support location.

Right now KitsTest sets home_ to temp_directory_path() joined with "zolvan-kits-" and the pid. It never creates or clears that directory first, and it calls remove_all in TearDown. The name depends only on the pid, so it is not unique per test. A leftover from an earlier run with the same pid could leak in. The other suites (reachability, startup check, settings, plist, archive, bundle, app e2e) are all moving to the TempDir helper in tests/support/temp_home.h, so this fixture should do the same. I'll hold a TempDir scratch_{"zolvan-kits"} as a member and point home_ at scratch_.path() in SetUp.

Member order matters. scratch_ is declared after home_, so it is destroyed first, and that happens after TearDown has already reset the sandbox home to nullopt and reloaded Settings. Settings therefore stops pointing at the directory before it goes away. Because the explicit remove_all goes, TempDir has to do the removal itself. The fake kits header is also moving to tests/support, so I'll update that include. The existing kits tests should pass unchanged. Probably worth checking that no files are left behind after a run.